The folder permission bits for the machine's shared data (owner writes, everyone reads and enters) and for a user's own data (owner only) are spelled out by hand in several places: start-up, the update download, settings, and unsent results. They must never drift apart, because a folder made with one mode and later corrected with another would briefly or lastingly be wrong. Each of the two modes should be defined once and used everywhere.

The access-rights source keeps two private constants for folders, kOwnerWritesEveryoneEnters and kOwnerFolderOnly. SetEveryoneFullAccess and RestrictToOwner pass them to SetOwnMode. Meanwhile InitQorGlobal, the updater's SetFolderMode call, GetSettingsFileName and SaveUnsentResults each write out the same S_IRWXU… expressions again when they call MakeFolderPath or SetFolderMode. One file even carries a comment explaining that its mode matches the start-up one, which shows how fragile this is. I want the mode a folder is created with to equal the mode it is later restored to. Keeping those constants private cannot guarantee that, so I'll promote them to the header as kSharedFolderMode and kOwnFolderMode and delete the local copies.

The header then needs sys/stat.h for mode_t and the S_ macros. The files that included it only for those literals can probably drop that include, though each still needs a look for other uses. The file modes kOwnerWritesEveryoneReads and kOwnerFileOnly stay private, because only this file uses them. The numeric values don't change, so behaviour shouldn't change either. A test could check that a folder made by MakeFolderPath with each constant ends up with exactly the mode that SetEveryoneFullAccess or RestrictToOwner leaves on it.